The feature chain that the network and personal-model tools use pushes a whole recording through the streams at once. So the memory it holds grows with the length of the recording. It also works differently from detection, where a host feeds the detector in small pieces. I want the chain to take a recording in pieces of a modest length. The rows it returns must be exactly the same, bit for bit, as when the recording goes in whole. What the tools compute has to keep matching detection whatever the piece length.

Today `RunWhole` hands the `InterceptStream` head the entire input in one call, signalled as both chunk end and stream end. It then reads from the tail until a chunk end comes back. It collects each part by resizing the result with `kResizeKeepData` and copying the new rows in, so every part copies everything gathered so far. The network rows come from a separate `Features(mfcc, frames)` step that runs over the whole MFCC matrix. Nothing in this path is bounded: a long take means one huge chunk in every stream.

The plan has three parts. `RunWhole` becomes a `RunPiece` that takes the signal as an argument and gathers the parts into a vector. A `Joined` helper then copies them into one matrix, once. `Features` is replaced by a `Run(samples, mfcc, features, frames)` that walks the recording in `chunk_samples` slices and drives both the MFCC and the network outputs from the same pass. The constructor gains a `chunk_seconds` argument that defaults to a 0.1 s constant. The sample count is clamped to at least one sample and at most `INT32_MAX`, so a very large value, which the test uses to mean "whole", does not overflow. I keep the piece length configurable rather than fixed. That way a test can compare a piece-fed run against a single-piece run through the same code, and callers don't have to change.

The risk is in the streams that hold state across pieces. The framer must carry over samples that do not yet make a whole frame. A 1 ms piece holds none, so most pieces will yield no rows at all, and `Joined` has to cope with empty parts and an empty total. A network with splice context reaching ±15 frames and `pad-context=false` needs its left context carried across many pieces. It must also drop the unpadded edges exactly as the whole run does, with the frame map staying aligned. The front end has state too. Dither is a hazard: it draws noise, so two runs would differ however they are chunked. The comparison therefore has to switch it off.

The test should pin down bitwise equality, not closeness, since the claim is that chunking changes nothing. It builds a synthetic take of hiss, a word, and hiss, and writes a normalising network from its MFCC rows. It then checks three configurations: the example one, the example with `apply-frontend=true`, and a context network generated by `NnetGenerator` with padding off. Each is compared at piece lengths of 0.1 s, 0.0371 s and 0.001 s. The 0.0371 s length is not a whole number of frame shifts, so pieces split frames unevenly. Both `Mfcc` and `SpokenFeatures` get compared. I also assert that the spoken result has more than 30 rows, so the test cannot pass on empty output.

The header comment should explain the piece feeding and its purpose, and the constructor comment should say that the rows do not depend on the piece length. The test file needs the recording helper and the example network and generator headers.